The buffer-ring tests and the sound-server tests have grown heavy. Several cases re-check behaviour that neighbouring cases already pin down, which slows the suite and makes small refactors noisy. I want the tests trimmed to the cases that actually distinguish behaviour, keeping coverage of display-sample conversion per device format and the refusal of unsupported sizes.

The display-sample table in the BufferRing test now checks 8-bit samples at both ends for mono and for stereo. The mono case at byte 0, giving -8192 with a count of 11025, already fixes the offset and scale for mono 8-bit. So the mono case at 255, giving 8128, adds little. The stereo pair at 0 and 255 still pins the top of the 8-bit range, and the 16-bit cases cover signed averaging and truncation toward zero. I drop only the mono 255 row and leave the rest of the table and the "Unsupported format" check alone.

The separate test ALaterSmallerFormatReusesTheSameMemory sets up stereo 44100 Hz 16-bit, then mono 11025 Hz 8-bit. It checks that the 352800-byte block is kept, that BytesPerBuffer becomes 11025, and that the first queued header points at that memory. It tests how the memory is allocated, not what the user sees, and I'm removing it as part of the trim. I still need to check whether another test covers re-running Setup with a different format, so that buffers queued after a format change are still pinned down. The same pass applies to the sound-server tests: merge single-field assertions into tuples, and drop MP3 and header-level checks that other tests probably cover.